The art test files have grown heavy with local helpers and near-duplicate tests. There is a custom image-diff helper, a separate test that only checks that resources are compiled in, repeated failure messages that name the picture on every assertion, and long scanline loops. This makes the suite harder to read and maintain than the checks it runs justify. I want the art generator and texture tests trimmed to a compact form. They should still verify that committed pictures match freshly generated ones, that nothing stale ships, that the sample photo is present, and that the brush texture keeps its grey statistics.

Today `CommittedPicturesAreExactlyTheRegeneratedOnes` regenerates every piece in `art::catalog()` into a temporary folder. It compares each one with its `:/images/` counterpart through `firstDifference`, which converts both images to ARGB32 through `asArgb` and walks the scanlines to report the first differing pixel. Every assertion in that loop repeats `piece.name.toStdString()` in its message. A separate `ArtResources` test checks that a handful of resource paths exist, that a bogus image path does not, and that the astronaut sample is 512 by 512. The texture test also goes through `asArgb` and reads raw scanlines. It asserts the red, green and alpha conditions in three separate statements and keeps a named `mean`.

None of this is wrong; it is just more machinery than the checks need. The other art test files are being condensed the same way, so this one should match. My plan has four parts. The first is to drop `asArgb` and `firstDifference` and compare the two ARGB32 conversions with `==`. The second is to put a `SCOPED_TRACE` with the piece name at the top of the loop so every assertion in it is labelled once. The third is to fold the sample-photo size check into the generator test, since that test already reasons about what the resources contain. The fourth is to write the stale-picture scan as a single `for` over `QDirIterator`, taking the name through `QFileInfo(it.next()).fileName()`. That needs `<QFileInfo>`. `<algorithm>` probably goes, but I want to check that nothing left in the file, such as the quantile lambda, still uses it.

What I give up, I give up knowingly. A mismatch will only say "differs", not which pixel or that the sizes differ. The fix is always the same anyway: run the regenerate-art target and commit. The `ArtResources` checks for `:/data/AppDataList.plist`, `:/data/maillink.plist`, `:/strings/Localizable.strings`, `:/images/sketchbrush.png` and the missing-picture negative will no longer be asserted here. The sketchbrush image is still loaded and size-checked by the texture test, and the sample photo keeps its size check. Whether the data and strings resources are exercised by other tests still needs a look. If they are not, that is a real loss of coverage I should decide on deliberately.

For the texture, `texture.pixel(x, y)` on roughly a million pixels is slower than scanline access. It is still cheap for a test and reads more plainly. I merge the three channel assertions into one `ASSERT_TRUE` carrying the coordinates. A failure then no longer says which channel broke, but it does say where. `sum / n` replaces the `mean` variable in both bounds, and the 25 and 45 limits stay as they are. The histogram and quantile checks that follow are unchanged.

I have to mind a couple of edge cases. `SCOPED_TRACE` inside the loop scopes correctly per iteration, and the `ASSERT_*` calls still abort the whole test on the first missing or unloadable picture, exactly as before. The "not committed" message keeps its meaning. In the `QDirIterator` loop, the message uses `it.fileName()` after `next()` has advanced, so it names the current entry. The sample-photo check moves after the loop, so an earlier fatal assertion would skip it. I accept that.

The tests should keep pinning down the same contract. Generation succeeds and writes every catalog piece. Each regenerated picture is pixel-identical in ARGB32 to the committed one. Every file under `:/images` is produced by the generator. The sample photo is 512 by 512. The sketchbrush sheet is 1024 by 1024, opaque, pure grey, with a mean between 25 and 45.